The stock notice emails (quick quantity entry and the other stock notices) produce malformed HTML. The body closes the `</body>` and `</html>` tags before the data rows are written. That leaves the whole rows table outside the document and never closed. The small header table also opens a row and a cell that are never closed. Mail clients have to guess how to render this, and the layout can break. The body should be well formed: every table, row and cell closed in order, with the rows inside the document and the document ending after them.

Right now `buildStockMail` writes the heading paragraph and then a header table made of `<table>`, `<tr>`, `<td colspan='2'>` and `</table>`. The `<tr>` and `<td>` in that table are never closed. After a `<br />` it emits the closing `</body>` and `</html>` line, opens another `<table>`, and only then appends the rows through `addRow`. Nothing closes that last table. The result is a document that ends before its content, with the content trailing outside it. The tests in this file pin that exact sequence, so they currently assert the broken output as correct: the `head` helper lists the `</body>\r\n</html>\r\n` line in the middle.

The fix belongs in the builder. I'll close the cell and row in the header table, drop the early document close, and after the row loop append `</table>` and then the `</body>`/`</html>` line. I'll keep the same crlf joining inside that last line. I am deliberately not reworking the empty header table or restructuring the markup beyond closing what is open. Recipients' clients are used to the current shape, and this fix only needs to make it well formed. Since every stock kind shares this path, all notices get the fix together. Anything else that asserts on these body lines will probably need the same update, and I still need to check for that.

In the tests, `head` gains `</td>` and `</tr>` and loses the document close. A shared `tail` with the closing table and document lines is appended to the expected lines in both tests. Comparing fixed lines alone would only restate the builder, so I'll also add a structural check on the quick-entry body. It scans each line for opening and closing `table`, `tr`, `td`, `th`, `html` and `body` tags with a regex and keeps a stack. Every close must match the last open, there must be no close with nothing open, and the stack must be empty at the end. That catches any future regression in ordering, not just this one.